When a write fails while no part of a table change is being written, for example between parts or outside the journal's work, recovery throws away the whole change, including parts already written in full. Those parts should stay, still guarded by the journal. A failed sync while committing must still take the whole change back.

Today `TJournal::Rollback` returns only for `sIdle`. Any other stage goes to the recovery path, and `sOpen` (no part being written) is one of them. The header comment says that in that case it takes back the whole change. That is too much when something unrelated failed. Parts that were written whole are lost even though the journal can keep guarding them, and `Reload` would then reread a table missing work that was fine. The case that does need a full rollback is a failed `db.Sync()` or `mb->Sync()` inside `Commit`. After that, nothing written can be trusted. But by then the stage is no different from `sOpen`, so the two cases cannot be told apart.

My plan is to add an `sCommitting` stage and set it as the first step of `Commit`, before either sync. `Rollback` will return early for `sOpen` as well as `sIdle`. `sCommitting` then falls through to the existing whole-change branch, which I assume is the path that handles stages other than `sKeeping` and `sReady`; I need to confirm that. I prefer a stage to a flag passed in by callers because `Reload` cannot know which step threw. The header and `Reload` comments need to say this.

Tests should cover three cases. First, a failure between parts keeps the earlier parts. Second, a sync failure in `Commit` leaves the table as it was before the change. Third, a failure while a part is being written still takes back only that part.